String building in the score and PV formatting code uses chained append calls, which read awkwardly and do not match the concatenation style used for simple text elsewhere. The aim is plainer, consistent string building with exactly the same output.

ScoreText builds a mate score by constructing a std::string from "#" and appending the signed value. ReadPv, for a White move, appends either nothing or a space, then the move number, then ". " through a chain of append calls. The results are right, but the chains are harder to scan than the neighbouring Black branch, which already uses += with a concatenated temporary. I am rewriting both as operator+ expressions, assigning with += where the text grows. The test lexer's MoveNumber, Move, Glyph, Comment, Result and EndGame callbacks get the same treatment, so the style is uniform across the files.

Where an operand is a string_view, or dots is a count, I wrap it explicitly: std::string(text) for views, and std::string(dots, '.') for the repeated dots. In ReadPv the conditional yields a const char*, so std::to_string(moveNumber) has to be the first std::string in the chain. With "" + std::to_string(...) that holds, because const char* + std::string is valid. Tests should confirm the output is unchanged: "#" plus a negative mate value, the first White move number with no leading space, later ones with one, and lexer dots, comments and results printed as before.